The installer passes folder paths around as plain text, and empty text quietly stands for "no folder". A pack whose location resolves to nothing comes back as an empty string, and the caller may treat that as a real place, which on Windows means wherever the installer happens to run. The install-folder text from the path box also reaches the nesting check unparsed. I want resolved pack targets and install folders carried as real parsed paths, with "no folder" stated explicitly, so a pack never lands relative to the working directory. Tests should compare normalized paths.

Today `resolve_pack_location` takes the path box's text as a `std::string`, hands it straight to `core::packLocationPath`, and returns whatever string comes back. An empty result, for example "User MyDocuments\\" with nothing after the token, is just "". `otherInstallNestedWith` takes a `std::string_view`, parses it with `core::Path::from` itself, and returns nothing if parsing fails. That means a bad install path and a path that nests with nothing give the same answer. The result is that emptiness and unparseable input are folded into ordinary values that callers can misuse.

I'd rather make both signatures speak in `core::Path`. `resolve_pack_location` will take an optional install folder and return an optional path, built by parsing the text `packLocationPath` produces. A missing or empty target then becomes nullopt rather than a string that resolves against the current directory. `otherInstallNestedWith` will take an already parsed `core::Path` and drop its own parse step, so parsing happens once, at the edge where the path box's text is read. Checking for empty strings at each call site would leave the ambiguity in place and is easy to forget. Normalization has a visible effect: "<>" against "D:\\Tool" comes back as "D:\\Tool", without the trailing backslash. The registered folder is still reported exactly as written, "D:\\Tools\\Editor\\".

Callers now have to parse first and handle the nullopt case. That includes the shell-open hook's working folder, the folder picker's `Init` and `ShowSelect`, and `joinedPath` and `PathDifference`. Each of those probably needs its own look. The tests should pin down several things: the empty-target cases map to no path; the over-long truncation cases keep their expected text; the nesting table is unchanged when fed parsed paths; and a drive-relative form like "D:x" yields nothing instead of reading the drive's current folder.